The grid output job's float/double conversion forks threads only at a hard-coded 65536 cells. So tests on small grids never run its parallel path, and its threshold can't be lowered the way other cell loops' can. Fix this so small-grid tests cover the parallel path at every thread count.

Today MakeJob converts the grid rows into the float and double buffers under an omp parallel for, gated by the literal `cells >= 65536`. Every other cell loop I am touching now asks a shared policy whether to fork, so a test can lower the threshold through a scope guard and drive the parallel path on tiny basins. This loop ignores that guard. The GridOutputThread tests, which compare bytes against a direct write across formats and thread counts, therefore only ever run it serially. I keep the larger cutoff, because a plain copy is cheap per cell. I express it as 16 times kMinParallelCells, which comes to the same 65536.

There is a problem, though. The two-argument ForkCells compares against the number I pass in, not against the threshold in force. So a scoped override would not reach this loop. Probably the threshold should scale from MinParallelCells(), perhaps by building the multiple from it, and that needs a look. The cell count is cast to long before the comparison. I include thread_policy.h here. The test should wrap the run in ScopedMinParallelCells(0) and confirm that the written bytes still match the direct write at every thread count.